The tournament menu's two counters (players named, results entered) are set along several paths. The menu window installs its own setter, the flow code keeps a private copy, and resetting them to "--" when a tournament starts only works if that window has registered. The counters should be updated one way, by the flow code rather than the window, so they behave the same whether or not the window is up.

Right now a file-local showCounters formats PlayersNamed/PlayersExpected and ResultsEntered/ResultSlotCount into the menu view and calls RefreshMenu. TournamentMenuShow and ResumedMenuSettings use that local helper. RecountMenuCounters prefers flowWindows().showCounters when the window has set it and falls back to the helper otherwise. TForm5's lambda does the same thing as the helper: it writes playersCounter and resultsCounter and then calls applyView, which is what its refreshMenu hook already does. StartTournament's "--" reset goes only through the window hook, so without the window it does nothing. That gives two copies of the same logic and one path that can silently drop the update.

I'll take the hook off FlowWindows and the TForm5 constructor and destructor, and put a showCounters step on FlowSteps that shows the two strings as given. Its implementation here becomes a public ShowMenuCounters that writes both view fields and calls RefreshMenu. The three callers here then call ShowCounters, which I expect to format the counts and go through that step. Where ShowCounters lives, and how the step gets wired to ShowMenuCounters, still needs a look. StartTournament calls flowSteps().showCounters unguarded, so that step must always be set. A test should pin down three things: after RecountMenuCounters the view holds "named/expected" and "entered/slots"; the "--" reset reaches the view with no window registered; and the menu refreshes each time.